`goodsback init` has three problems. `--help` prints the help on the error stream and exits as if the command line were wrong. The operator code and name are checked by counting characters, but the operator table stores them as GBK bytes. A Chinese name can pass the check and still not fit the column. When init refuses a database that already holds data, it exits with the same status as a real failure, so a script cannot tell the two apart. Init should print help normally and count length the way the column does. A refusal should have its own exit status.

Today parseInitArguments returns a bool. The help request and a stray positional argument share one branch that fills *error. RunInitCommand then writes "goodsback init: " plus that text to err and returns 2. So `--help` lands on the error stream with a usage-error status. The length check compares QString::size() against 10 for the code and 20 for the name. If OpenServiceClient fails for any reason, the command returns 1.

The length check is wrong because the columns hold GBK bytes, and a character beyond ASCII takes two of them. "甲" counts as one character but two bytes. A name of eleven such characters passes the 20-character test yet needs 22 bytes. The literal limits also repeat what the schema already says. I want to read the width from the schema model: SchemaTable for tbzyda, then the f_zybm and f_zymc columns. I will measure the value with GbkLength, the same way load-master counts. The message should name the option, the value, its byte length, the column and its size, and explain that a non-ASCII character counts 2. Otherwise an operator who typed ten Chinese characters will not understand why they were refused. If the column cannot be found, Q_ASSERT catches it in debug builds. A size of 0 then skips the check rather than refusing every value. The value checks move into one function that returns the first problem found, in this order: database URL, operator code and name present, the two byte lengths, then unit type.

For exit statuses, the parse should report one of three outcomes: run, help, or usage error. Help goes to out and counts as done. A usage error goes to err as a failure. The load-master command needs the same shape, so both commands use a matching enum and the shared kDone, kFailed and kRefused constants instead of bare numbers.

Telling a refusal apart from a failure is harder. The service's refusal comes back as a plain message string. One option is to give OpenServiceClient a structured reason, but that reaches further into the service layer than this fix needs. The other obvious option is to search the text for "already holds data", but that copies the wording into a second place. Instead, I can build the message's shape with HoldsDataMessage around a marker character. Then I check that the error starts with the part before the marker and ends with the part after it. That way the wording stays defined only by the service, whatever the database is called. The open-and-report flow goes through RunOnService. Its error callback prints the message and returns kRefused or kFailed. The success report moves into its own function. I still need to confirm that RunOnService's signature matches how I call it.

Other code has to follow. load-master gets the same parse enum and the named statuses. A workbook that cannot be read, or a plan with problems, counts as a refusal there, while service and database errors count as failures. Both test files currently define their own CommandRun and capture streams by hand. They can share one capture helper.

The tests should pin down several things. A database that already holds data yields kRefused, with the reason and the "--force" hint on err. A second init of the module's own database is refused the same way. An 11-byte code fails with the exact byte-count message. A name made of Chinese characters that fits in characters but not in bytes is rejected. `--help` prints on out and exits done. The existing missing-option cases still name what is missing.